The Canvas test helper gives no way to read the whole pixel buffer at once after GDI drawing, and no way to repaint it with one colour after construction. Comparing entire images or reusing a canvas between checks is awkward. Add both, and make them see up-to-date pixels.

Right now Canvas creates a DIB section, keeps the raw pointer in bits_, and fills it pixel by pixel in the constructor with Pixel(fill). After that, callers can only reach the pixels one at a time: At, which calls GdiFlush first, and Set. GDI can batch drawing calls, so handing out bits_ without flushing could expose stale pixels. Any whole-buffer accessor has to call GdiFlush before it returns the pointer, the same way At does.

For refilling, I'll move the constructor's loop into a public Fill(COLORREF) method and have the constructor call it, so the loop lives in one place. Fill should also call GdiFlush before writing, so a pending GDI operation can't land after the fill and overwrite it. The loop runs over w_ * h_ rather than the constructor's w * h, so those members must already be assigned when the constructor calls Fill. I still need to check the member initialisation order. I'll describe the buffer layout (0x00RRGGBB, rows from the top) in a comment, since it depends on how the BITMAPINFO is set up.

A test should draw with GDI through the DC and check that the buffer matches At everywhere. It should also check that Fill after drawing leaves every pixel at the fill colour.